When a dialog is centred on its owner window and that window sits near the edge of the screen, a dialog wider or taller than the window opens partly off the screen. Dialogs should always open fully within the screen's usable area, so every control stays reachable.

Right now CentreOnOwner takes the owner's top-level frame geometry and moves the dialog so that its frame centre matches the window's centre. Nothing checks the result against the screen. A small window near a screen edge, which is likely more common now that the main window can be made narrow, leaves a larger dialog hanging past that edge, or even above the top where its title bar cannot be grabbed. I still want centring on the owner as the starting point. I then clamp that point into the available geometry of the owner window's screen. Using availableGeometry keeps the dialog off any taskbar or dock.

QRect's right() and bottom() are inclusive, so the furthest allowed position is right() + 1 minus the dialog's width, and the same for the bottom. I apply qMax after qMin, so when the dialog is larger than the screen it lines up with the left and top edges and its title bar stays visible. I skip the clamp if screen() returns null. I include QScreen for this. A test should place an owner near the right edge with a wider dialog and check that the dialog's frame fits inside availableGeometry.